Batched GEMM on matrix-vector shapes, where tiles are one row tall or one column wide, currently hands each worker thread one big contiguous run of slices. When a thread gets held up on a shared machine, everyone waits on it, and this measured slower than the pool's normal chunking. Matrix-vector batches should balance load like other shapes.

In gemmBatched, the work is batch * perBatch tiles. Right now, when t.rows == 1 or t.cols == 1, the grain passed to detail::parallelFor is ceilDiv(tiles, ThreadPool::instance().size()). That gives each thread at most one run, so consecutive slices collapse into a single BLAS call and a single claim. Other shapes use grain 1, and the pool then splits the range into its own chunks, a few per thread. The one-run-per-thread idea saves calls but leaves nothing to rebalance. If one thread is descheduled or slow, its whole share sits idle while the others finish. On a loaded machine that stall costs more than the extra calls we saved.

So I'll drop the special case and use grain 1 for everything. The vector flag and tiles local go away, and the comment should explain why one run per thread is not used. The inner loop still merges consecutive matrix-vector slices within whatever chunk a thread receives, so we keep some call merging. A test should check that results are unchanged for matrix-vector and general shapes. It should also cover tile counts below and above the thread count.